Writing the codeplug to the radio currently rewrites the user's DTMF identity in the live configuration, cutting it or padding it to three digits. The radio should get the normalized identity, and the configuration and data file should keep what the user entered.

Today EncodeDtmf takes the live DtmfRecord from context.Config.Settings.Dtmf by non-const reference. It computes the three-digit identity with NormalisedIdentity and writes that identity back into live.IdCode with a trailing NUL before putting the digits into the image. So an encode pass silently edits the user's configuration. That can change what a later save writes and what IsModified reports. Comm-book sorting probably has the same side effect on the user's contact order. I want encoding to work on a copy. EncodeAll should copy the configuration, prepare the copy, and run every region step against that copy, while the image, observer and prompts stay shared. Preparation needs a public way to normalize the identity, so I expose NormalizeIdCode next to EncodeDtmf. It is built on NormalisedIdentity, and the comment on its rules moves to the header. EncodeDtmf then reads the record as const.

I don't keep the write-back inside EncodeDtmf on a copied record. The preparation step also has to normalize channel tone codes, so a single prepare pass over one copy is cleaner. The edge cases are the ones the rules name: a long identity is cut to its first three characters, a short one gets leading zeros, and non-digits become "000". A test should encode a configuration with codes that need correcting. It should check that state.Config equals its prior value and that the identity bytes come out as 0, 0, 7 for "7". It should also check that the whole image matches one encoded from records corrected by hand.